A large document is split into slices of consecutive pages that latex runs in parallel. The code, header comments and progress labels call these "parts", which is confusing. They should be called "groups" everywhere, and the test should still follow where each slice's runs write.

Right now a large document is split into slices of consecutive pages by split_pages. Each slice gets its own Passes, its own latex runs and its own scratch folder, and the code calls them "parts": the header comment, the `part` index into Shared::typeset, and the label "part 2 of 4: ". I am renaming them to "groups" throughout: the comments, the field, the split_pages parameter and the label text. Doing it everywhere at once means the comments, the variables and what users see in progress lines all say the same thing. The split condition and the weights stay exactly as they are, only the names change.

The scratch subfolders are probably named after the slice as well, so they become group1, group2 and so on. The SIGTERM test waits for kelvarin-formulas.log under part1/run1 and part2/run1 in a tmp scratch folder. It has to look under group1/run1 and group2/run1 instead, or it will wait for files that never appear. The code that builds the folder names still needs a look to confirm it uses "group". The test should keep checking that both parallel runs have started before the signal is sent.